Reading transform elements is on the hot path of the import, and every element currently clears a full 16-number buffer, even for a translate that takes three. The import should do only the work each element needs. Behaviour must not change: a transform element with fewer numbers than it takes still reads the missing ones as 0, for both plain and other number text.

Right now `TransformReader::apply` zero-initialises `double v[16]` before calling `readPlainValues`. When the text runs out, `readPlainValues` returns true at the first `'\0'` and relies on those zeros for the rest. That costs a 16-double clear per element, while `transformKind` only asks for `count` values. I want `v` left uninitialised and the zero-filling moved to the place that knows where the numbers stopped. So when `readPlainValues` hits the end of the text, it fills `values + i` up to `values + count` with 0.0 and returns true. Only the first `count` entries are ever set or read, and that is all the guarantee needs. I could instead clear just `count` entries in `apply`, but that still writes every slot twice for full lists. Filling only the missing tail is cheaper and keeps the rule in one function. I update the comments on both functions to match.

The risk is the path where `readPlainValues` returns false. `v` is no longer pre-zeroed, and it may hold partial values from the plain attempt. I still need to check that the fallback writes all `count` values and zero-pads when numbers run short. If it only overwrites what it parses, it has to pad too. Tests should cover an empty element, whitespace-only text, a short plain list such as a two-number translate or a partial matrix, and a short list in a non-plain form, like exponents. Each should check that the trailing values are exactly 0. The instance reader has a similar early return for childless nodes, which are then not put on the path or the stack.